When a dataset's SELECT starts with a WITH clause, the key links it works out for itself are not reliable. Today only a plain common table expression is checked. Other ways of writing the clause are not: RECURSIVE with a column list, several expressions, remarks, quoted names, aliases, or an expression named like a real table. Any of these can make the dataset link a key to the wrong source. The worst case is when the expression shares a table's name: its rows could be edited and written back into that table.

The wanted behaviour is as follows. A common table expression never gets key links, however the clause is written, and the dataset still opens and can locate in it. A real table read beside the expressions keeps its usual key: its primary key, or RDB$DB_KEY when it has none.

The dataset derives its key links from the statement text, and the one existing case with a common table expression covers only a simple form. I need to see how the WITH clause is stepped over before the main query is analysed. The reader has to cope with RECURSIVE, an optional column list after the name, several comma-separated definitions, brackets inside string literals such as ')', remarks that contain brackets, and quoted names. If it miscounts brackets or skips the wrong amount of text, the main FROM clause is misread. The dataset then either finds no table or attaches a key to something it should not.

The case that matters most is an expression named like a table, here NC. If the dataset resolves NC against the catalogue, it would take NC's primary key and treat the rows, which really come from NL, as NC's. Any later post would then update NC. So names bound in the WITH clause have to shadow catalogue tables while the links are built. A table that is genuinely read in the main query, such as NL beside an expression D used only in a subquery, must still be keyed normally, as NL.ID.

I will pin this down with one table-driven test instead of many near-duplicate tests. Each case carries a label, the statement, the expected key-link text, and whether a Locate is meaningful. For every expression case, the key links must come out empty and GetKeyLinksAreDBKey must be false. Opening the dataset and calling Locate over NAME for "FOXTROT" case-insensitively must raise nothing and land on ID 60. That proves the dataset still reads and searches rows it cannot key.

The two table cases show the usual rules survive. The first is NL filtered by an expression, which gives NL.ID. The second is DIGITS, which has no primary key, read beside an expression over RDB$DATABASE, which gives DIGITS.RDB$DB_KEY with GetKeyLinksAreDBKey true. That data has no NAME column to locate on, so in that case the test reads field D and expects 3. The test also compares the trimmed key-link text exactly, so a stray extra link fails it. Each case rolls back the transaction and deletes its query so the cases stay independent.

If the test shows the parsing falls short in any of these forms, the WITH-clause handling needs fixing as well. That work is mainly the name shadowing and the bracket and literal skipping, and it probably lives in the statement analysis that builds key links. The test comment states the rule in one place, so a later reader knows that returning no links for an expression is deliberate, not a gap.